Turned (rotated or sheared) textured quads that are drawn with blending always go to the rasteriser whole, even when most of the picture they carry is wholly clear padding. Those clear pixels blend in nothing yet cost as much to fill as any others, and a quad that shows only clear texels is still drawn. I want blended turned quads cut down to the part that can read a visible texel, and skipped when nothing visible remains. Upright quads keep their existing band split. Separately, the band split and the column-run scan allocate fresh working vectors on every call, so a frame's splits should stop allocating.

At present the opacity mask answers two questions. Opaque says whether a texel rectangle is all opaque and remembers the answer. ColumnRuns finds runs of columns that are all opaque or all clear. There is also OpaqueColumns, but the band split no longer needs it, and a test still checks it. SplitOpaqueBands handles upright quads of one colour and declares its Span vector, the lastSpans, fixed and runs vectors, and the lastPieces list as locals. Every call therefore allocates them again. Nothing handles a turned quad: the device simply draws it whole. My aim is to add a second cached query to the mask, VisibleBox, which returns the smallest rectangle inside a given rect that holds every texel that is not wholly clear. The bitset visible_ already marks those texels. The answers go in boxes_, keyed like answers_, with an empty rect stored when nothing is visible.

On top of that I'm adding TrimToVisible, which returns one of three values: kWhole, kTrimmed or kNothingVisible. For a turned quad whose texture runs along its sides, I take the visible box of the texels it samples and pad it by half a texel, since filtering reaches no further. I then cut the quad to that range in u and v and carry x and y along. The expected test behaviour is exact: a 40×30 picture padded to 64×64 gives corners at u = 40.5/64 and v = 30.5/64, with the first corner left where it was. A quad seeing only clear texels gives kNothingVisible, and an upright quad gives kWhole because the band split deals with it. Quads whose texture does not follow their sides also stay whole, because trimming in texture space would not map onto a screen parallelogram. The cutting should probably reuse a shared QuadPart helper, with the upright and one-colour checks moved into the same shape header so the split code and the device agree on them.

In the SDL device, the trim runs only when the blend mode is SDL_BLENDMODE_BLEND and the texture has an opacity mask. Under other modes, clear texels do overwrite what lies beneath, so trimming would change the picture. The trimmed quad then goes through Unstretched in place of the original corners. While I'm in this code, FillClear should reuse a member vector instead of building one every time. The choice of whether the blended part goes first should look at the last queued quad in frame_ and not at the batch fields, so that batches stay long.

For the allocations, I'm moving the working vectors into a Scratch member of BandSplit. The caller already keeps a BandSplit between calls, so this is the cheapest home for them. Span moves with them, and ColumnRun moves to namespace scope so that Scratch can name it, with the mask keeping an alias. Because the scratch now persists, lastPieces and lastSpans must be cleared at the start of each split, or a previous quad's pieces would be extended by mistake. ColumnRuns is const, so its word buffers become mutable members.

The test that used OpaqueColumns gets rewritten to use ColumnRuns. Over rows 28 to 31, which cross the fade, it should return no opaque run. A new test pins down the VisibleBox result, the exact trimmed coordinates, and the clear-only and upright cases.